The web page's messages and checks do not match the command line's. A large rectangular request or a large area can be refused with the routines' own sheet-limit wording instead of the page's, so the user sees two different limits. An area read from a file is not checked the way the command line checks polygons read through GDAL. A failed conversion does not say which number failed. The datum list gives no name to pass to `--datum`. The page should report one limit, check areas as the command line does, name the number, and show each datum's command-line name.

Today `Generate` builds its walk with `ListedWalk(r, ..., 0, true)`, so the walk is limited and applies the routines' own `kMaxSheets` check while it snaps. Only after that does it compare columns times rows against the page's `maxSheets`. A request past the routines' limit therefore fails inside the walk, with the "图幅数量过多" text and its advice, and never reaches the page's own refusal. The user gets two limits with different numbers depending on how big the request is. If I pass `false`, the walk is unlimited. The count is then measured against `maxSheets` and refused with the page's text, unless `Snap`'s own checks for unlimited walks throw first. Raising `maxSheets` to match is not a fix, because the page's limit is its own. For unlimited walks, `Snap` still checks the column count and the rows in a single column. I need to look at whether an extremely tall range can still surface that message.

`GenerateInArea` goes through `SheetWalk` with an area. That constructor calls `ThrowSheetLimit` when the area's count exceeds `kMaxSheets`, and the thrown `SheetLimitError` falls into the generic `Error` handler, so the routines' wording comes back again. The right response here is to catch `SheetLimitError` and return the same refusal the page already gives when covers pass `maxSheets`. Going past the routines' limit also means going far past the page's. I'll factor that text into one helper so both paths say exactly the same thing. The handler must come before `catch (const Error&)`, since the limit error is probably a subclass and would otherwise be swallowed.

For areas, the command line checks the polygons GDAL reads before any repair, and it now refuses polygons that enclose nothing. The page reads its own area file and currently has nothing equivalent. I'll expose a binding that runs `AreaRingProblem(AreaOf(coords, shape))`. It returns an empty object when the area is fine, or `{ error }` with the problem's text, and it turns any thrown `Error` into a failure. The page script then has to call it before requesting corners or sheets, so that script needs a change too.

In `Convert`, only `NumberFieldError` is caught around the conversion. Any other `Error`, such as a scale the old standard lacks, escapes the function. I'll add a handler after the field-error one that prefixes the typed number and "：", which is how the command line names it. The order matters here as well, so that field errors keep their own `TextFor`.

`Datums` gains a `key` taken from `kDatums[i].key`, so the page can show or accept the name that `--datum` uses. Tests should pin down several cases:
- A rectangular request past `kMaxSheets` gets the page's message, with `maxSheets` in it.
- An area whose count exceeds `kMaxSheets` gets the area-limit text, not "图幅数量过多".
- Checking a degenerate ring returns an error, and a valid one returns an empty object.
- A non-field conversion error starts with the typed number.
- Every datum row carries a key.